The Flatpak launcher handling decides everything from one question: does the sandbox see the home folder? That makes two kinds of setups go wrong. With a read-only home grant, the profiles stay in the home folder, where the launcher cannot write them. A grant of just ~/.minecraft, as Flathub's package asks for, is treated as the sandbox seeing only its own copy. The game folder and the profiles folder should each follow what the sandbox can really see and write.

Today `flatpak_launcher_home` returns the app's data folder (~/.var/app/com.mojang.Minecraft) only when the launcher's grants keep it out of the home folder. Both `minecraft_dir` and `profiles_dir` take that one answer. So "home:ro" or "host:ro" leaves the profiles under the home folder even though the launcher must rewrite its profile file there and the game must write to each profile's folder. It also ignores how Flatpak builds the sandbox for a per-user install: it maps ~/.minecraft to the app's copy, then binds each granted folder over it. A grant of ~/.minecraft itself (where it exists, or with ":create"), or of a folder that holds it, therefore shows the real one.

I'm splitting the question in two. `found_flatpak_launcher` returns the launcher's location together with its app home, and nothing for any other launcher or without a home folder. `flatpak_shows_real_minecraft` decides the game folder, and read-only grants count there. For the profiles, `profiles_dir` asks the existing `flatpak_launcher_reaches` whether the usual home location is writable. If it is not, the profiles move to the app home. Flatpak applies system overrides only to a launcher installed system-wide, so `flatpak_launcher_reaches` should read them only in that case. These key files are read on every command that names the game folder, so a FIFO, a device or a huge file in their place must read as no grants rather than stall the program.

Tests should pin down the following. The found location and app home. For a system-wide install, the real ~/.minecraft under every home or host grant. Profiles in the home folder only for "home" and "~" (the test home sits under /tmp, which "host" leaves out). The per-user case with ~/.minecraft granted. A native launcher earlier on PATH still keeps today's folders.